Several checks in the memory-managed object tests combine values with && inside EXPECT_TRUE. When one fails, the output only says the whole expression was false. It does not show which part failed or what the reference count, the dead-list or live-list count, or the deletion count actually was. Anyone looking into a garbage-collection regression has to rerun the test under a debugger or add prints. These checks should report every observed value next to its expected value on failure. Each check should still test the same conditions at the same moments, and passing runs should behave exactly as before.

The tests walk an object through the dead list and back by self-assignment, copying, releasing and reviving it, with collections in between. At each step they assert several facts at once. Examples are raw->GetRefCount() == 1 together with IMMObject::CountDeadObjects() == 0, or deletions, CountLiveObjects() and CountDeadObjects() checked against 0, liveBefore and 1. These are written as EXPECT_TRUE(a == x && b == y). If the code breaks, gtest can only print the expression text and "false". That is little help when the question is whether the object leaked, was freed early, or landed on the wrong list.

I could split each compound check into separate EXPECT_EQs, since the file already uses single EXPECT_EQ calls such as the final EXPECT_EQ(deletions, 1). But these values describe one snapshot of the collector's state, and I'd rather keep each snapshot as one assertion. Comparing a std::make_tuple of the observed values with a std::make_tuple of the expected ones does that. On failure gtest prints both tuples in full, so the whole state at that moment is visible together. The same form fits the later checks: deletions against 5 with CountDeadObjects() against 0, and never->IsHeapAllocated() paired with true.

A few details need care. std::tuple's == compares elementwise across differing element types. So GetRefCount() or the count functions against int literals should compile, but if any of them returns an unsigned type I may get sign-compare warnings and should check their return types. The includes need a look so that std::tuple is available. Unlike &&, a tuple evaluates every expression, and argument order is unspecified. All of these are plain getters or local variables, so that should not matter, but I should confirm none of them mutates state. Any gtest message streamed after the assertion stays attached. The same pattern is spreading to sibling test files, so the style stays consistent across the suite.

No production behaviour changes, so the test bodies themselves pin things down. They should still assert the exact same conditions at the exact same points. Those are: count one and an empty dead list after self-assignment, count two with one more live object inside the copy's scope, and no deletions with the object back on the dead list after release. After revival and collection there should be no deletion and a count of one, and the never-held object should be on the heap with one dead entry. The final collection should show five deletions and an empty dead list.